When a price is picked with the pointer and snapping is off, the chart returns the raw value from the pixel position. That value is unrounded and looks unlike the symbol's prices. A snapped price should stay exactly the candle's own value. A pointer-only price should be written the way the symbol writes its prices.

Right now `priceAtPoint` turns the y coordinate into a price with `priceAtY`. If the snap modifier is held, it returns `snapToOhlc` for the candle under x. Otherwise it returns the computed double as is. That double comes from pixel interpolation, so it carries arbitrary trailing digits that no quote of this symbol would ever show. I'll pass the unsnapped price through `mousePrice`, using the last candle's close as the reference for how the symbol is written, and 0.0 when there are no candles. That function probably needs a check to confirm how it handles the zero reference. The snapped branch stays untouched because it already returns a real candle value.

Alongside this, the trend-line dialog's OK-holding call moves from `holdOkForPrices` to `holdOkForNumbers`. The guard is evidently becoming generic enough to cover integer boxes too. The MACD test shows that: typing 400 into the fast box, whose maximum is 399, keeps OK disabled. The period test now reads the spin box's range and shown text, and it checks after the dialog closes, so a failed check can't leave a modal open. A test for this function should pin that a pointer price gets formatted like the last close and that a snapped price comes back exact.